A LAN client that receives a deal string while a deal is still being played replaces its cards mid-hand and throws the current hand away. A client should accept a deal only when it is between deals. Separately, a dead deal that ends with a discard should be reported as over.

Right now Game::ReceiveDeal rejects a deal only when it fails to decode, when this side does not receive deals, or when the table is inactive. Nothing checks whether a deal is already running. A client whose begun count is 2, still in play, therefore has its hand overwritten by a stray deal string. I'll accept a deal only when state_.begun is not 2 or the phase is DealScored. That admits the waiting state and the gap after scoring, and rejects everything in between. I'm keying this on begun and phase, not awaiting_deal, because awaiting_deal is probably set only for the first deal of a match. Later deals would slip past it.

In the existing client test I'll send a fresh encoded deal after Begin(false). ReceiveDeal should return false, and the local hand should still hold deck[0]. A dead deal should be confirmable from either side, so PressMainButton moves to DealScored without passing MayConfirm. The dead-deal test should assert that "report deal end" was said.